The messages that explain why a whole-number argument was rejected ("not a whole number", "out of range") can only be built through Qt. Code outside Qt, such as the simulator's command-line parsing, needs the same wording. Both should produce it from one place so the text never drifts apart.

Today this header holds only parseDigits, which checks digits and range against low and high and returns a value or a WholeNumberProblem. The wording lives in the Qt source's wholeNumberProblemText, built with QStringLiteral and arg. The simulator is growing a --slave option that takes a list of addresses, and it will probably need these messages without dragging Qt in. So I am moving the text into this header as an inline function over std::string_view that returns std::string. It quotes the text and then reports either "is not a whole number (digits only)" or "is out of range (low to high)", using std::to_string for the bounds. That needs <string>.

The Qt overload stays and becomes a thin wrapper: it converts to UTF-8 and back. Its message must stay byte-identical to today's, so a test should check both problem kinds, negative bounds included, and non-ASCII input surviving the round trip. Callers that parse the slave list probably still need checking.